An export folder given as "deep/../out", where "deep" is a symbolic link into the drive, is not refused today. The ".." should be taken the way the kernel takes it, after the link is followed, so the real location is checked against the drive and its data.

Right now `resolve` first runs `lexically_normal()` on the absolute path and only then walks the parts, following links. That folds "link/.." away as text before the link is ever looked at. So "deep/../out" turns into the "out" next to the link, not the folder above the link's target. The kernel does it the other way round: it resolves "deep" first, and ".." then moves up from the target. In the test's case that places the export inside the drive's folder "a". The refusal check runs on the wrong path and lets this through.

The fix is to drop the lexical normalisation and let the walking loop handle "." and ".." in turn, as it reaches them, after the links before them are resolved. I still need to check that the loop already handles ".." and "." parts. It should pop `done` but never go above "/", and a link's target that contains ".." goes back into `rest` the same way. The `links` counter keeps loops bounded. A test should pin down that "deep/../out" with "deep" pointing at the drive's "a/b" is refused with "choose". The other refused paths in that test, such as "./Orvolan/", should still be refused.